When a duplication fails, the error box shows sqlite's raw wording ("refused") as its whole message. The French sentence the program writes should be the message. The technical words should sit in the box's detail part, where they can still be read. The duplication test should expect the cause to be in the detail.

Today the failure path in the duplicate flow ends with the error box showing the raw text, and TestDuplicate::failureLeavesTheDatabaseAsItWas checks that the first shown text contains "refused". Error reporting elsewhere is moving to a message-plus-detail split. runGuarded passes the whole error to Dialogs::error instead of only its text. Unexpected std::exception words go into the detail behind a sentence of our own. Once the duplicate failure is shown the same way, the refusal wording probably ends up in the detail, not the main text, and the current assertion would break.

I'll change the assertion to read Dialogs::shown().first().detail and look for "refused" there, and print that detail when it fails. The other checks stay as they are: the rejected result, the dialog staying open, exactly one box shown, the unchanged snapshot, active profile "1" and the combo box still reading "Alpha". I still need to check that the duplicate code puts the underlying error's detail into the box and does not flatten it into the message.